In Japanese mode, the list of known commands (the command names shown to the user) may still show English words, because only decoded frame meanings are checked for Japanese translation. Every known command name should come out fully in Japanese, so nothing untranslated slips through when commands are added.

The existing test EveryCommandTheDecoderKnowsIsTranslated pushes each reply through a FrameDecoder set to Japanese and checks with englishLeft that no English stays in the meaning. That covers decoded frames only. The catalogue of command names, which probably lives behind KnownCommands in link/CommandMeaning.h, is never run through MeaningInJapanese. So a command name with no translation can pass unnoticed. I want the same guarantee for that catalogue, which means adding the include and one more loop in the same test.

I am putting the loop inside the existing test rather than writing a new one. The test name already promises that every known command is translated, and englishLeft is already the shared measure. For each CommandName, the test should assert that englishLeft(MeaningInJapanese(command.name)) is empty, and stream the name so a failure points straight at the missing entry. Any command that fails this needs a matching translation in the Japanese table. The English-mode expectation at the end stays unchanged.